The main window's Statistics entry is still disabled, so users cannot reach the statistics at all. It needs a working statistics screen, shown in French and in Arabic like the other entry screens. It must also be checked by eye and for fit on a 1366 × 768 display.

This file is the hand-run tool that draws each built entry screen with a little data, in French and Arabic, into PNGs. Now that a statistics screen exists, it belongs here too. Otherwise nobody looks at its layout the way a user sees it. I construct accounts::StatisticsScreen from the base and language code and call filter() so the grid holds rows before the shot. I save it as statistics_ plus the language suffix, next to the expense comparison block. Unlike that shot, I don't pass the extra true flag. The screen probably needs no workspace folder, since it is built from the base alone.

Elsewhere, the fit test gets a "statistics" row for both languages. The main-window test now expects Statistics enabled and PriceList disabled. The vehicle list leaves Expenses as a free vehicleChoices function, probably so the statistics screen can reuse it.